After rows are inserted above an array formula, the array moves down but edits are still judged against where it used to be. Writing into a cell the array now covers should be refused, and the cell it has just vacated should become writable again.

Today `store_formula_cell` only sets a flag, `holds_wide_arrays_`, when a wide array arrives. `check_outside_wide_array__` then asks `meets_wide_array` about a one-cell range. The symptom is that after `ws_insert_row` the guard does not track the array's new rows. Probably the data behind `meets_wide_array` is not refreshed by `Table::shift__`, but that still needs a look. A bare flag cannot say where any array is.

My plan is to keep `wide_array_firsts_`, the ordered top-left corner of each wide array. `shift__` rebuilds it through a new `note_wide_arrays__`, which exits early when there are no arrays and otherwise collects `wide_arrays` with unbounded limits. At check time I read the formula cell at each recorded corner and take its current `ref`. If the array has since gone, I skip that corner. This keeps each check to a few cell lookups rather than a sheet scan. The test should insert one row and then show that a cell now inside the array is refused with the array-part message, while the vacated cell accepts a number.